The ledger reader's fund-name cache and the broker reader's cell cache are two copies of the same code. Each keeps what was made of each distinct cell, keyed by the cell's bytes, and each empties itself after 4096 entries. Keeping two copies means a fix to one can miss the other. The ledger and broker readers should share one cell cache. Its behaviour and its limit on entries should stay exactly as they are now.

Today the ledger header defines FundNames. It is an unordered_map from std::string to QString with a transparent hash, so lookups by string_view need no copy. Its name() method looks up the cell's bytes. If the bytes are missing, it clears the map once it holds kMaxNames entries, then stores decode(). The broker header has a CellCache<Value> template whose get() does the same thing with kMaxEntries, and both limits are 4096. I will move that template into its own header, cell_cache.h, at global scope. The broker namespace will pick it up with using ::CellCache, so broker code that names CellCache still compiles. FundNames then becomes an alias for CellCache<QString>. Because of that, <functional>, <string>, <string_view> and <unordered_map> are no longer needed in the ledger header. A thin wrapper that keeps name() would also work, but it would add code just to keep an old spelling.

Renaming the method and the constant means every caller has to change. readLedgerEvent calls names->name for both the fund and broker columns, and those become names->get. The ledger reader test builds its row count from FundNames::kMaxNames, so that becomes kMaxEntries. The test should still push more rows than the limit, so the cache clears partway through the file, and then check that names read after the clear are still decoded correctly. Any other users of kMaxNames or name() still need a search across the project.